The day's recorded readings exist only in the window's list until "Выход" saves them. If the program crashes, the power fails or the machine sleeps mid-recording, every reading is lost. We want readings kept on disk as they are recorded and offered back on the next start. The machine should also stay awake while recording is ticked. The test fakes for the window and the runtime must follow these changes.

Today the window owns the list. Form1 calls `view_.List1().AddItem(...)`. The Win32 front end stores entries in the LISTBOX itself, and the Qt front end keeps them in its model's string vector. So the only copy of a day's readings lives inside a control. I also can't load recovered entries back or journal them without reaching into the view. I'm moving the list into Form1. The view only gets told that the list grew from a given index, and it shows those new entries. Form1 can then append each entry to an on-disk journal and refill its list from whatever a previous run left behind. I rejected keeping the view's list and journaling beside it, because that would leave two copies with the window as the authority.

In the test file, `FakeList` stops implementing the interface and becomes a plain record of what the window was shown. `FakeWindow::listGrew` copies entries from `first` up to `ListCount()`. When the fake is full, it throws ServiceError 8, "Not enough memory", for List1 before copying anything. The fake runtime gains a fixed program name, used for the journal path, and records each `keepSystemAwake` call. That call is noexcept because Form1's destructor uses it to release the request.

Tests should pin several behaviours. A sample tick asks to stay awake exactly when Check1 is ticked, and destruction asks to stop. Recovered entries reach the window in one notification, followed by a problem report. A full window throws the expected error. Whether Form1 copes with that error after its own list has already grown still needs a look.